When the rig's cameras stand apart, the rig pass treats a refuted pair that has many points the same way it treats any strong pair: it looks for its points again near where they lay. For a refuted pair that search finds nothing, so the pair gains no points. In the parallax case, refuted pairs should be matched anew whatever their point count. The choice should also be testable on its own.

Inside the loop in matchTurned, the current code skips a pair when parallax holds and the pair is not refuted. It also skips a pair whose move is below kAlignBelow. Otherwise it queues the pair, and sets seedsOnly whenever the pair has at least kRigPassBelow points. That last test ignores parallax. Under parallax, the only pairs that reach that point are refuted ones, meaning the rig check kept none of their points or refused their own turn. Seeking near the old points of such a pair is pointless, because those points are exactly what failed. The decision needs to account for parallax.

I am moving the decision into a free function, rigPassWay, which returns none, seek or matchAnew. It gets a declaration with the enum in the header, next to rigPassKeeps, so it can be unit-tested like that function instead of only through the whole matchTurned run. The loop then pushes pairMoves[p] as before and sets seedsOnly only for seek. The skip rules stay the same, and so does the early return when the median move is within kAlignReach. The tests should pin these cases. Many points without parallax seek. Few points match anew. A tiny move gives none. A refuted many-point pair under parallax matches anew. An unrefuted pair under parallax gives none.